The end-to-end session helper can't tell whether the app has truly settled. It counts only completed sync passes, so a test can't confirm that every started pass has finished. It also can't wait for the app to quit on its own from its menu. Tests of server-side changes need both to check results reliably.

Today `AppSession::passesCompleted` reads app.out and counts "Full sync completed" lines after the last "=== launch " marker. A test that waits for a count can stop while a later pass has already started, since that line is logged before the debounce wait. The store or server can then still be changing. I want a count of "Full sync started" lines and an `idle(atLeast)` check: at least `atLeast` passes completed, and started equals completed. Rather than copy the scan, I'll factor it into a private `linesSinceLaunch(text)` and have both counters use it.

For a Quit from the menu, `stopApp` sends a signal, which is not the same thing. `waitForAppExit` should wait on the child process with a bound. It returns true when there is no app. On exit it resets the handle so that `appRunning` reports false. Tests should confirm that idle stays false while a pass is mid-debounce, and that waiting after a Quit succeeds.